The shop can now switch the optional modules on or off in the system settings dialog. These are the material store, production notices, product prices, customer import, payroll and the financial summary. The main menus and the company import button already follow that setting, but the function panel does not. Its group tabs and page buttons still show only what the static hidden flags allow. Buttons for optional commands therefore never appear, and their groups stay hidden, even when the modules are on. The panel should show and hide these buttons and groups together with the menus. It should follow the setting at startup and again right after the setting changes.

Today the panel decides visibility once, while it is being built. In buildGroups each group button gets setVisible(!p.groupHidden), and no pointer to it is kept. In buildPages each page button gets setVisible(!pb.hidden). Only buttons that are not hidden are added to the four-column grid, using a running index. A row stretch goes after the last row. Because the panel keeps no references and has no layout step that can run again, it cannot react when TfrmMain::applyMenuVisibility runs after settings change.

My plan is to store the group buttons in m_groupButtons and each page's buttons in m_pageButtons, in the same order as pages() and p.buttons. Then I can lay a page out again at any time. I will move the grid placement into layoutPage(index, optionalModules). It takes every stored button out of the grid, clears all row stretches, and decides for each button whether to show it with IsMenuShown(pb.command, pb.hidden, optionalModules). Shown buttons are packed again by the same i/4, i%4 rule, and one stretch goes on row (i+3)/4, just below the last used row. Clearing the old stretches matters, or a stretch left from a shorter layout would push buttons down. buildPages calls layoutPage(…, false), so the first layout matches the old static behaviour. I rebuild the layout rather than only toggling visibility, because toggling alone would leave gaps in the grid where hidden buttons sit.

applyVisibility(optionalModules) is the public entry point. For each page it shows the group button if the group is not hidden, or if the modules are on and any button on that page is an optional module according to IsOptionalModule. If the group that is now current becomes hidden, I switch to group 0, or to group 1 when index 0 is the one being hidden. That guess assumes the fallback group is itself visible, which is probably true for the first two groups but still needs a check. The header gains the two vectors, the declarations, and <functional> and <vector>. The frmbutton file gains an include of main/menutree.h.

Tests should check the following. With the modules off, the panel looks as it did before. Turning them on makes the optional buttons and their group visible, packed with no gaps. Turning them off again hides them and keeps the row stretch directly under the last row. When the hidden group was the current one, the selection moves away from it.